The settings header publishes more than its callers need. It declares the table of section General's keys and the struct that describes one key, including a variant of member pointers and a "missing key" policy. These are details of how settings are loaded and saved, yet any file that includes the header sees them and pulls in the headers they depend on. I want that table and its type to be private to the settings implementation, so the header offers only the settings themselves and the load and save entry points. The ini file must be read and written exactly as before.

Today the header defines `SettingKey`, with its `Member` variant over pointers to string, int32_t, bool, Font and RecentFiles members of `OxelSettings`, its `Missing` enum and its default value. It also declares `GeneralSettingKeys()`. The implementation defines that function in namespace `oxel`, outside the anonymous namespace, just before `LoadSettings`. The only reason the header includes `<span>` and `<variant>` is `SettingKey` and this declaration. The table is a detail that drives the load and save loops, so exposing it makes it look like an API and adds include weight for every user of the settings header.

My plan is to move the struct and the function, with their comments, into the implementation's anonymous namespace so they get internal linkage. I could keep them in the header under a detail namespace, but that still exports the types and the includes, and it gains nothing unless some other file reads the table. Before I delete the declaration, I need to search the project, tests included, for any use of `SettingKey` or `GeneralSettingKeys`. If a test iterates the table, it should move to the public load and save functions instead.

Placement matters. Once the function is internal, it has to be defined before `LoadSettings` and the save code use it. So I will put it at the top of the anonymous namespace, ahead of the `kGeneral` and `kMru` constants. The table refers to `kDefaultTreeWidth` and `kDefaultMruMax`, which stay in the header, so they remain visible to it. The implementation needs `<span>` added. It already includes `<variant>`. The header can then drop `<span>` and `<variant>` but must keep `<string_view>` and the others it still uses. Some file may have relied on the header to bring in `<span>` or `<variant>` indirectly, so a full build should confirm nothing breaks.

Behaviour should not change. The table's entries, their order, their defaults and the `KeepsCurrent` rule for Left, Top, Width and Height stay as they are. Existing settings tests should pin down several things. Saving writes the General keys in the same order. A missing string gives "", a missing flag gives false, a missing font gives the caller's new font, and missing Tree_Width and MRU_Max_Number give their defaults. Missing geometry keys leave the values the caller supplied untouched. State falls back to 0. A load followed by a save should give back the same file.